Calc's barcode functions give their reasons (BCFONTREASON, and the errors behind BCFONT, BCFONTTEXT and BCFONTFACE) in English only, even when Calc runs in German. A German user gets English sentences and English argument names that do not match the Function Wizard. The reasons should follow Calc's interface language, including how arguments are named and how the list of symbologies reads.

Today barcodeCell, textCell and faceCell build their reasons from English literals. In one example, textArgument glues a hard-coded name such as "Data" to phrases like "is TRUE or FALSE; give text or a whole number". The UNO wrapper passes only the cell values, so the core has no way to know Calc's language. I plan to add a language parameter that defaults to English. That way existing callers and the English test rows keep working, and the UNO side passes the interface language it reads. Argument names should come from the function table's display names (de/en), which are what the Function Wizard shows. Sentences should come from a shared catalogue, not from a second set of German literals scattered through the code. The encoder's own reasons, such as the EAN-13 digit count, and the GS1 sentences also need the language passed through. The Qt notice label probably needs room for longer German text.

In the tests I add a language field to Request with English as its default, so the existing rows need no edits, and pass it to barcodeCell. The German rows should pin three things. The first is an encoder reason in German ("EAN-13 braucht 12 oder 13 Ziffern, es sind 2"). The second is a boolean Data argument named "Daten", with WAHR/FALSCH. The third is an unknown type -1 whose reason lists every symbology with "oder" before "seine Nummer 0-12", which checks how the list is joined in German.